The owner command makes several deliberate choices that nothing in the code explains: fixed JSON kind words, its exit status, looking up every path together, and printing the owner before the path. A later maintainer could "tidy" any of these and break scripts. Each needs a short explanation beside it.

ownerJson maps each Owner::Kind to fixed words such as "notInstalled", apart from ownerText's wording. That split exists so programs can match stable words however the human text changes. runIn calls InstalledArchives::owners(root, paths) once for the whole list rather than asking per path, so receipts are read only once. The text output puts ownerText before ": " and then the path, as dpkg -S does, because a path may itself contain ": " and only the owner side can be split on reliably.

I am adding brief comments at each of those points, plus a class comment saying the command exits with 1 when any path is not installed, so a script can test ownership by exit status alone. I still need to check the return value in runIn to confirm the comment matches it. Comments change no behaviour, so no test changes follow. Tests that pin the exit status and the owner-first line format would guard what the comments promise.